Copying the chart to the clipboard writes a temporary bitmap under the data path and then deletes it. Today the copy reports "picture not deleted" even when the bitmap is already gone. Deleting should succeed whenever the name is gone. It should remove a link itself rather than what it points to, and never remove a folder. This should match how other temporary files in the program are deleted.

In `mnuChartCopyClick`, each cleanup path calls `QFile::remove(path)` on the bitmap. That call returns false when nothing is at the name. So if the file has already vanished, the final step reports `kPictureNotDeleted` and returns false, even though the clipboard was set. The database code works around this with a `QFileInfo::exists` check before removing, which splits one question across two calls. I would rather put the meaning in one place: the file layer gets `platform::removeFile`. On non-Windows it unlinks the name itself and counts `ENOENT` as success. On Windows it keeps the exists-then-remove form. The report system, report printing and database callers move to it together with this one.

Edge cases: a folder at the path should make the final delete fail, so the user still sees the not-deleted message. A link should go without touching its target. A test should pin down all three: a missing file counts as removed, a link is removed while its target stays, and a folder is left in place with false returned.